Pages running in the shell have no way to restart the program or to put text on the desktop clipboard, and the built-in host services (such as events and notifications) are not reachable through the command router. The shell should be able to restart itself cleanly and write clipboard text. The test harness must support both, so commands that use them can be tested without a real desktop.

Right now the test harness's `call_command` builds its `CommandRouter` from `description.plugins` alone, the same way the GTK shell builds its router. The `App` interface is gaining `restart()` and `clipboard_write_text()`, and routers will be built from `shell::with_builtin_services(plugins, context)`. So `TestApp` has to implement both methods, and its router has to be built the same way as the real shell's. If it isn't, tests would exercise a router that lacks the built-in services and would stop matching production.

In the fake, `restart` counts restarts in an atomic and sets the exit code to 0. That mirrors the real shell, which ends the loop like `exit(0)` and relaunches afterwards. `clipboard_write_text` appends each text under `lock_` to a vector, because commands run on the thread pool. Separate `fail_restart` and `fail_clipboard` options let a test force an error, and in that case nothing is recorded. Tests should check three things: the restart count and the exit code after a restart, that clipboard writes keep their order, and that each injected failure comes back to the caller as an error without changing any state.